The live view has no way to show a calibrated scale bar. Users who have calibrated the microscope want a bar that shows real length over the live picture. They should be able to switch it on from the Setting menu and from the right-click overlay menu, like the other overlays. The bar should appear only while the calibration matches the capture size, and it should never be burned into saved stills.

Today MainMenus builds the Setting menu with Cross, Scale, Circle and Time items. makeOverlayMenu lists four overlays, each with a command, a text and an icon path. The main window maps each overlay command to toggleOverlay. Since the window will handle a ScaleBar command, the menus need an entry for it in both places. Otherwise it cannot be reached.

I'm adding one addItem call under Setting with Text::ScaleBar. I'm also adding a fifth overlay row with Text::ScaleBarOverlay and an icon at ":/app/menu/scalebar.png". That icon resource still has to be added to the resource file. I'll update the header comment from "four overlays" to "five". The new texts stay English-only for now, so the language check marks them that way.

The window works out the bar's scale and handles whether it shows at the current capture size. A test should trigger the menu item and then check three things. There is no white at a size the calibration doesn't match. The bar is visible at the matching size. A still taken at that size has no bar in it.